When a reflink isn't possible, copyFile copies every file through the program's own buffers, even on Linux where the kernel can copy bytes itself more cheaply. Large copies should let the system do the work where it can, while `seen` still sees every byte and the header comment describes the new behaviour.

Today copyFile tries a reflink and otherwise reads and writes through its own buffers, so `seen` sees each piece as it passes. The doc comment promises that `seen` is shown every byte, in pieces, as it is read or written. On Linux the kernel can copy between two descriptors without the bytes crossing into user space, which is probably what the system copy means here. I take that path where it works and keep the buffered loop for other systems and for the case where the kernel refuses. The catch is `seen`: when the system copies, our code never holds the bytes. Rather than drop the guarantee, I read the bytes back from the finished copy to feed `seen`, which also checks what actually landed.

The comment has to say all of this: reflink first, then the system copy where possible (Linux), then our own buffers, and that `seen` gets bytes either as written or read back from the copy. The contract stays the same. The copy is its own file, Flush::Later still defers syncing, and a copy left unfinished is removed. Tests should check that `seen` receives exactly the file's bytes on each path, and that the returned size matches, including for an empty file.